Every prepared ODBC statement writes its full SQL text to the diagnostic file and logs a success line, whatever the logging level. On a busy server this floods the logs. Routine per-statement chatter should appear only when detailed logging is on, while failures are still always reported.

In PrepareStatement, the SQL text goes to AppendDiagInfo unconditionally, and after a successful SQLPrepare it calls LogAndDiagnose("SUCCESS: ODBCPrepareStmt"), which writes both to the operations log and to the diag file. Those are routine, high-volume lines. Error paths use report with specific messages, such as the SQLAllocHandle failure, and those must stay unconditional.

The logging layer now has a detail switch, logDetailEnabled(), in log_files.h, along with AppendDetailDiagInfo, which checks it. I use AppendDetailDiagInfo for the statement text. For the success line, the new LogDetail would cover only the message log and not the diag append, so I guard the LogAndDiagnose call with logDetailEnabled() instead. I need to include log_files.h. A test should pin down that with detail off, a successful prepare writes nothing to either log, and that with detail on both lines appear. It should also check that failures still log in both modes.